The terminal view of the progress window has three problems. The refreshed progress line uses its own fixed wording instead of the captions the window shows. It has no width limit, so on a narrow terminal it wraps and each refresh leaves broken lines behind. A path typed at a Save prompt silently replaces any existing file. The line should use the window's own captions and stay narrower than the terminal, shortening the file name first. Replacing an existing file from a Save prompt should need the person's explicit consent.

Today `TerminalBackend` keeps its own copy of the progress panel. Every `property_changed` on the progress form goes into `m_values` under a "control.Property" key. `m_upload` is worked out from the `Visible` values of `FrameUp` and `FrameDown`, and `form_unloaded` clears the map. `progress_line()` then builds the line from that copy through `value()`, so it can only say what I decided it should say. It cannot follow the window's captions, and the copy is a second state that must be kept in step with the form.

I'd rather read the labels straight from the live form when the line is drawn. The backend already tracks open forms in `m_forms`, so a `progress_form()` lookup plus a `caption()` that returns a label's current text is enough. That lets `m_values`, `m_upload`, `value()` and the `<map>` include go. `property_changed` only has to mark `m_dirty` for the progress form and keep recording forms. `progress_line` takes a column count and keeps the line at most `columns - 1` wide, so the cursor never reaches the last cell and wraps. The width comes from the terminal on stderr, then `COLUMNS`, then a default. When the line is too long, the file name is cut first, counted in code points so a UTF-8 character is never split. A very small terminal still has to produce something sane.

For Save dialogs, a typed path that names an existing file leads to `confirm_overwrite`, and only a yes lets it through. Both prompts read a line the same way, so a shared `ask()` returns nothing at end of input. Tests should cover: a narrow column count where the name shrinks but the captions stay, a multibyte name cut on a character boundary, the line following a caption change, and a declined or end-of-input overwrite that does not return the path.